When the page downloads or installs an update and then immediately calls into the updater again on the same pending update, that next call can be turned away as busy. The page has already received its answer, but the update is still marked as being worked on. Once the page hears that a download or install finished, succeeded or failed, the update should be free for its next call. This should hold on every path: download failures, bad HTTP status, download-only, and download-then-install.

Right now `downloaded` answers through `run.respond` while `run.work` still holds the `UpdateWork`. Since `begin_work` guards the pending update, the `UpdateWork` is what keeps the update busy until it is released. On the error paths and the download-only path, the reject or resolve goes out and the work is only dropped later, when the `DownloadRun` goes away. The page can act on the answer before that happens. The install path has the same problem: the spawned lambda answers with `install_now(...)` while its captured `work` copy is still alive. The plain install call also captures `work` in the lambda and answers before the lambda is destroyed.

My fix is to move the work out of `run` at the very top of `downloaded` into a local shared_ptr. A small `answer_now` helper then resets it and answers with a `Status`. The error cases become `response.error()` and `make_error(...)`, and download-only answers with an empty `Status`. For installs I'll add `install_on_worker`, which takes the work by value into a mutable lambda, runs `install_now`, resets the work, and then answers. Both the download-then-install path and the install call go through it, so the ordering is written in one place. I could rely on destructor order, but that is fragile with shared captures, so an explicit reset before answering reads better.

I assume `Responder::answer` takes a `Status` and that `response.error()` gives one. I should confirm both. `run.start` and `run.channel` still run after the move, so they must not depend on `run.work`. A test should check that a second call made as soon as each kind of answer arrives is not rejected as busy.